The shared state that the menu and iteration stages pass around is one flat bag of fields, and it is hard to follow. The menu choice lives there although each menu reads it and acts on it within the same call. On/off flags such as automatic mode and whether a lunar distance was entered or solved are plain integers set to 0 and 1. The sight records and the computed fix values sit side by side with the control flags. I want this state tidied so that its lifetimes and meanings are clear, without changing any prompt, decision or computed position.

Today doobsmenu, dofinalmenu and doiterate all take a fixstate by reference and read and write s.choice, s.automode, s.ldentered, s.ldsolved, the three sight records sight1, sight2 and worksight, and the computed values fixerr, fixlat, fixlon, pos1lat, pos1lon, jdstart and jdend directly on it. The choice is set from parsenth or from the automatic-mode default, tested, and then turned into a returned stage. Nothing in these functions reads it after returning. The flags are assigned 0 and 1 and tested with == 0.

The problem is that the struct does not say what kind of data each field is. A transient menu answer looks just like persistent navigation state, so a reader has to check whether some later stage depends on s.choice. Integer flags hide that they are yes/no. Sight inputs and fix outputs are mixed in one namespace, which makes it unclear which stage produces what. None of this is a bug in behaviour, but it makes the next change to the stage machine riskier.

My plan is to make choice a local int in each menu. In doobsmenu it is declared before the retry loop, because the value that ends the loop is used after it. In dofinalmenu it is declared inside the for loop and initialised each pass, as s.choice already was, to finallunar when no lunar distance was entered and to finaliterate otherwise. automode, ldentered and ldsolved become bool, with false and true in place of 0 and 1 and !s.ldentered in place of == 0. The sight records move under s.rec, and the fix results and Julian dates under s.fix. I group the fields instead of only renaming them, because the groups match how the stages pass data. I leave obsno, itercount and lunarpass as counters, since they count or index and are not yes/no.

The edge cases sit in the control flow, which must keep its current behaviour. In dofinalmenu the converged branch still copies worksight's latdeg and latmin into both sights and forces finallunar. The over-iteration branch still asks once and sets asked so that the lunar prompt is skipped. The high-latitude branch still clears automode, lunarpass and ldentered. The lunarpass <= 0 and > maxlunarpasses checks still prompt the same way, and itercount still resets on any choice other than finaliterate. Because choice is now re-initialised on every pass, no stale value can carry over between passes, and it already could not before. In doiterate the back-course arithmetic and the verspos call keep the same argument order and only read through the new groups.

Other code has to follow. The fixstate definition needs the grouped sub-structs and bool members, and the choice member should go. Every other stage that touches sight1, sight2, worksight or the fix fields, such as the example, load, renew and lunar-pass stages, needs its accesses rewritten. Any code that prints or serialises these flags as integers also needs a look. Once choice is gone from the struct, the compiler will flag any reader I missed, which is a good reason to delete it rather than leave it unused.

A test should drive the stage machine with scripted input and pin the exact sequence of stages returned. It should cover the default RETURN paths for both observations, convergence copying the fix latitude into both sights, hitting maxiterations and falling back to a prompt with automode cleared, and a latitude outside maxautolatdeg. The printed prompts and the position doiterate computes should match what the program produces now for the same input.